Every place that builds a labelled widget through the `Componente` helper needs two statements: one to create and name the widget, and another to set its caption with `setText`. This happens for buttons and labels in the medication dialog and in the patient load form. The caption should be given at the moment the widget is created. That makes construction code shorter and keeps each widget's name and visible text together.

Right now `TDlgPedirMedicamento` creates `btnCalendario`, `btnAceptar` and `btnCancelar` with `Componente<T>(this, "name")` and sets their captions ("...", "ACEPTAR", "CANCELAR") with `setText` on the next line. `TFormPacienteCarga` does the same for `lblPaciente`, `lblFechaInicio` and `lblFechaFin`. The pattern repeats wherever a widget has a caption. Nothing is broken, but the split invites mistakes such as a missing caption or text put on the wrong variable.

I plan to let `Componente` take the text as an optional third argument and pass it in at each of these call sites. I prefer that to keeping the `setText` calls or adding a separate helper, because it keeps one way of creating widgets and leaves callers without text untouched. The helper itself probably needs a templated overload or a default parameter. QLabel, QPushButton and QToolButton all have `setText`. Before wiring this up, I still need to check how `Componente` handles types without `setText`, and whether an empty default string would wipe text set some other way. Statements after creation, such as `btnAceptar->setDefault(true)`, stay as they are. A test should check that each button and label ends up with the expected `objectName` and `text()`.